The budget "tray update / GDBus floor for the same messages" (limit 1.2 times) divides the tray's per-update time by the floor's. The two benchmarks run at different moments, so each sees a different machine load. Their ratio therefore drifts from run to run and can pass or fail the budget for reasons unrelated to the tray. I want this figure taken from the tray and the floor measured side by side, on one bus with one host, under the same load. Then the ratio shows what the tray really adds over plain GDBus. The existing per-update budget should keep working.

Today the floor budget divides nsPerIteration of BM_BusIconUpdate by that of BM_BusFloorUpdate/1. Each benchmark sets up its own HostedBus and runs for at least a second on its own. Anything else the machine does during one run and not the other lands fully in the ratio. A 1.2 limit is too tight for that much noise. The cure is to measure both updates in the same benchmark, alternating, so that slow stretches hit both sides about equally.

To do that, one benchmark needs the tray's setup and the floor's setup together. Both are written inline today. The tray part makes a wxFrame, builds TrayIcons in a nested scope, calls Add, and after measuring destroys the icons before calling owner->Destroy() and wxTheApp->ProcessIdle(). I'll move that into a small RAII class that holds the frame and an optional TrayIcons. Its destructor resets the icons first, then destroys the frame and runs idle processing. The floor's two BusFloorItems and their SniPixmaps go into a second class whose Update builds one BusSignals, marks the processor and disk items changed, and sends. This beats copying the setup into a third place. The new benchmark has several early SkipWithError returns after setup, and cleanup in destructors makes every one of them correct without repeated teardown code. The two old benchmarks then shrink to using these classes and keep measuring what they measure now.

One trap in the floor class: the items' initializers call pixmaps_.Pixmap, so pixmaps_ must be declared before disk_ and processor_. Otherwise it is used before it is built. I'll also pass the processor picture as processorIconNumber(100, 100) instead of going through look(0).cpuTime. I expect look(0) gives 100 there, matching the literal 100s already passed to processorTip, but that needs a check so the floor keeps sending the same pictures.

The combined benchmark waits with AwaitRegistered(4) until the items are registered. It then primes one tray update and one floor update, each waited on with reads.Await(4), so the first measured turns don't include first-read costs. Each iteration does one of each. The order is (turn + n) % 2 with n starting at 1 and rising each iteration, so the first of the pair alternates and neither side always takes the position right after the other. Each turn is timed in process CPU seconds, including the wait for the host's reads, the same kind of time the existing measurement probably uses. The sum goes to SetIterationTime and the sides build up separately. If a read fails partway, the benchmark skips with an error rather than reporting a ratio from half-finished data. MinTime is 2.0 because each iteration does two updates.

The results are tray_us and floor_us counters averaged per iteration, plus a plain ratio of the totals. Since at least one iteration runs and every update sends messages, the floor total should never be zero, so the division is safe in practice. The budget then reads that counter through r.counter("BM_BusIconUpdateBesideFloor", "ratio"). That needs bench::Results to expose named counters; I'll have to check whether it does and add it if not. The comment on the budget changes to say the two are taken in turns. The absolute 200 µs budget stays on BM_BusIconUpdate.

To check this, I'll run the suite a few times and confirm the ratio varies much less between runs than the old quotient did. I'll also confirm tray_us and floor_us land near what the standalone benchmarks report, and that a missing bus or host still ends in a skip, not a crash during teardown.